The main poetry window opens with its controls laid out, but almost nothing responds. The search button, pressing Enter in the search box, the grids, the dynasty list, the page tabs and the text menu (copy, select all, search the selection, copy the whole poem) are not wired to anything. The dynasty page's lists also stay empty because no creation step opens them. The window should behave as the program always has: it runs its creation steps at startup, and every control does its job when used.

Today the form header declares only Label5Click, Label6Click and N8Click, plus the build helpers and FormActivate. After FinishLoading and the grids' Loaded calls, the constructor does nothing more. Nothing runs at creation, so uq2 and uq3 stay closed, and the test currently asserts exactly that. The clicks, key presses, cell clicks, title clicks and tab changes have no receivers.

I will declare the full set of handlers in the header: FormCreate, shownr, showxx, RearchAndReplace, the button, edit, list, grid and page handlers, and N1, N2, N4, N6 and N8. I also need a CreateShortcut helper for the link labels. TColumnEh needs a forward declaration because the grid handlers take one. A private connectEvents binds Qt signals and the grid callbacks to these handlers, and the constructor calls it. The constructor then runs FormCreate inside a try, so that a failing query shows the exception and the window still opens. FormCreate does the first-run check and fills the initial lists through a reopen helper.

One subtlety is tab switching. initialLists selects page 1 from code, and QTabWidget::currentChanged would fire PageControl1Change as if the user had clicked. So showPage sets a pageFromCode_ flag that the connection checks. openPoem gathers the shared grid-to-poem step. The main window test should now expect uq2 and uq3 to be active after construction and uq5 to stay closed. The handler bodies live in separate source files.